The IP filter list's LoadFromFile and SaveToFile comments no longer match how the shared INI loading and saving behave. They say nothing about folders, FIFOs, devices or oversized files being refused at once, and they promise a one-step replace in every case. Callers need accurate contracts to handle errors correctly.

Today the LoadFromFile comment says only that TIniReadError is thrown when the file is there but cannot be read. SaveToFile promises that the file is always replaced in one step and left unchanged on failure. The TIniFile layer underneath is now stricter and less absolute. LoadExisting refuses special files and anything beyond kMaxReadFileSize at once, through ReadWholeFile. Save writes the way WriteWholeFile does: atomically only for a regular file with one link, and never into a file the user may not write. My list comments echo the old TIniFile wording, so they now overpromise.

I won't restate every WriteWholeFile rule here. I'll point to TIniFile::Save and keep only what callers need. The load comment should name the refusal causes: no permission, not a regular file (never waited on), and too large. It should also say Reason() tells which. The save comment should say that a file that cannot be read is not written over, and that TIniWriteError with "Unable to write to <path>" is still thrown on failure. Tests should check that a directory, a FIFO and an oversized file each throw TIniReadError with the list unchanged, and that an unreadable file throws on save without being written over.